When an XML document fails to load because its bytes are not UTF-8, the error gives only a generic "no mapping for the Unicode character" message. It does not say where the problem is, so anyone fixing the file has to search for the bad byte by hand. The same holds for UTF-16 documents that contain a lone surrogate. Loading should be able to refuse such input with a message that names the offending byte or surrogate and its byte offset in the whole input. The existing strict decoding functions must keep working exactly as they do today.

TryUtf8ToUtf16 makes one pass over the bytes. It writes UTF-16 units into a buffer sized at one unit per byte and returns nullopt at the first problem. That problem can be a lead byte outside C2–DF, E0–EF or F0–F4, a sequence cut short by the end of input, a continuation byte without the 10xxxxxx pattern, or a code point that is overlong, above 10FFFF or a surrogate. All of these end in the same nullopt, so the caller only learns "bad" and never learns "where". The document loader wants to report the offset of the first byte that starts no UTF-8 character.

I don't want a second validator that could drift from the decoder's rules. I'll lift the loop into a file-local DecodeUtf8Prefix. It decodes as far as the input is well-formed and returns the number of bytes consumed. Every early return becomes a break, so the loop stops with p still at the lead byte of the failing sequence. The continuation check turns into a counting loop, and i <= extra then means a bad continuation. TryUtf8ToUtf16 becomes "decode the prefix, and fail unless all bytes were read", so it behaves as before. The new MalformedUtf8Offset runs the same prefix decode into a scratch buffer and returns npos when everything was read, otherwise the stop point. The scratch allocation is wasteful, but this only runs on the error path, and sharing one code path matters more.

Edge cases follow from where p rests. For a truncated trailing sequence, the offset is its lead byte. For a stray continuation byte or a byte such as C0 or F5, it is that byte. For an overlong form or an encoded surrogate, it is the lead byte even though the lead itself looks legal. Empty input gives npos. The offset is relative to the string passed in, so the loader has to add the mark's length itself. It already does that when it calls RequireUtf8 with offset 3. The header needs the declaration, including the npos meaning.

Tests should pin offsets for each failure kind: a bad lead byte, a truncated tail at the end, a bad continuation mid-sequence, an overlong two-byte form, an encoded surrogate (ED A0 80), and a code point above 10FFFF (F4 90 …). They should also check npos for valid and empty input. Alongside those, TryUtf8ToUtf16 should be checked to return the same results as before, including surrogate pairs for four-byte sequences.